When I publish a release with --previous, the tool only reports which files changed and how many bytes an update would download. Every changed file is still downloaded whole, so a small rebuild of a large executable costs users the full file. I want publishing to produce smaller downloads for files that changed since earlier published versions. I want to name several earlier versions at once, and the report should show the real download size for each one. Also, an unknown earlier version should be refused before anything of the new release is written, not after.

Today main accepts a single --previous value and uses it only after Publisher::publish has already succeeded. It loads that version's hashes with publishedHashes from store/V/version.xml and fails with "no published version … to compare with" when the map is empty. By then the new version is already in the store, so the refusal comes too late. It then walks the files, marks each one as "changed" or "new", and adds up file.size. The summary therefore always assumes whole-file downloads.

Publisher is gaining the ability to write a patch for each changed file from each earlier version, and each File now carries its list of patches with base hash and size. So main should take parser.values(previous), which means the option becomes repeatable, and pass that list into publish. Validation now lives in publish. It refuses an empty or unknown earlier version, or one equal to the new version, before staging anything. That lets me drop main's own empty-map check instead of keeping a second, later refusal. I'll also update the help text to say the option is repeatable and is used to make patches.

The report becomes a loop over the earlier versions, one summary each. For every file I look up its hash in that version's manifest, called base. If the hash is unchanged, the file is skipped as before. If it differs, I search file.patches for the entry whose base matches and use its size as the download cost, falling back to the whole size. A new file has an empty base, so no patch can match and it costs its whole size. The "new" or "changed" label now comes from whether base is empty rather than from contains(). That should give the same result, since stored hashes are never empty strings. Publisher only lists a patch when it is smaller than the file. Even so, I print the patch size only when bytes < file.size, so the output stays clean either way. I keep two totals, whole and download, so the summary shows both the patched size and what the update would cost without patches.

One subtlety is that two earlier versions may hold the same file content, so the same base hash can appear for both. The inner loop then simply finds a matching patch, and any match has the same size, so this is harmless. I leave the "published …" line above the loop unchanged.

The publisher test already covers the core behaviour. It checks that an unknown earlier version is refused with nothing written, and that only the large, changed file gets two patches, one from each base. It also checks that each patch is where the manifest points, has the stated size, and rebuilds the new file. What still needs pinning down is this command's side. It needs a run with two --previous values giving two summaries whose download totals drop below the whole totals, and an unknown version giving a nonzero exit with no new store folder.